The signature check can only say whether a file's first bytes match the signatures listed for its extension. It cannot say whether a type named that way must carry a recognisable head at all. Some parser entries mark the head as optional. Without that answer, the copy judgement cannot tell a file that lost its head from one whose type never promised one. We need a per-name answer that is true only when every matching file-parser entry requires a head.

Today `CheckNamedSignature` works out the extension inline. It calls `GetFileExtName` on the name, with the length clamped to 0xFFFF as an unsigned short. It passes the result to `SignatureRows`, which hands back only a vector of type ids, not the `headOptional` flag. So the new question cannot reuse `SignatureRows`. It has to walk `FileParserTable()` directly. It looks only at rows of kind `FILE_PARSER_TYPE_FILE` whose `MakeFileTypeId(typeName)` equals the extension. I move the extension computation into one small helper inside the anonymous namespace. That way both functions derive the extension identically, including the clamp, and cannot drift apart.

The rule for `SignatureRequired` is conservative. If any matching row has `headOptional`, it returns false at once. Otherwise it returns true only when at least one matching row exists. An extension with no file rows gives false, because nothing promises a head for it.

Callers probably change in step. `HoldsNothing` in the preview path no longer takes the file name, and the copy paths now share a copy-judgement header. The name-dependent decision probably moves there, but that still needs a look.

Tests should pin down:
- an unknown extension gives false;
- a single required row gives true;
- two matching rows where one is optional give false, whichever order they sit in the table;
- rows of other kinds with the same type name are ignored;
- an empty name, and a name longer than 0xFFFF characters, give the same extension in both functions.